When a Zorne server is refused because it shows a key other than the one pinned for it, the user gets no useful explanation. The error should name the server, show both key fingerprints, and point to the known-servers file, so the user can judge whether the key change was intended and know how to accept a new key.

The text resource test counts the rows of the text table blob. Today it expects the header plus 134 keys: the 133 of the table and M_LINEBREAK. The new error needs a message of its own. That message names the server and gives the shown key, the pinned key and the file. It also says nothing was sent, not even the password, and it tells the user to delete the server's line so that the next connection pins the new key. So it goes in as M_HOSTKEY, and the expected count rises to 1 + 135. The first key stays L_ADD and the last stays V_NETWORKACCOUNTING, so M_HOSTKEY must sort between them. The check that each key appears only once still applies.

The message has several values, so it uses numbered placeholders filled by FormatTexts rather than FormatNumber. The transaction test pins the text, including the "?" used when the library reports no mismatch. In that test the file path passed in as UTF-8 comes back in the expected text in a single-byte encoding, so the connect path probably converts it. Each of the seven language columns still needs the new row.